The plugin loader today accepts a module named in the plugins folder even when the loader actually picks up a file from elsewhere, for example through a link placed in that folder. A plugin should load only when the file really loaded is a plain file inside the plugins folder.

Right now LoadPluginModule only checks the assembly name with FormatPluginModulePath and then returns whatever LoadLibraryW gives back. A link in the plugins folder can point at a DLL anywhere, and the loader follows it. I want to ask the loader which file it really mapped, using GetModuleFileNameW. I'll free the module and return nullptr if that name is empty, hits MAX_PATH, or isn't directly inside kVantoroPluginsFolder. The alternative is to inspect the path before loading, but that can't see where the loader ends up. I'll move LoadPluginModule next to FormatPluginModulePath so the path logic lives in one place. A small predicate, IsInPluginsFolder, compares the folder prefix case-insensitively and then reuses IsPluginFileName on the rest.

The predicate test should pin down these cases. A file in the folder and the same path in different case are accepted. The folder alone, a file in a subfolder, a path elsewhere, a sibling folder whose name starts with "Plugins", an empty string and nullptr are all refused. The host scenario test should add a linked.dll in the plugins folder pointing at a copy of the test plugin under windows, and check that it doesn't load. The cedev init refusal of links that leave the device probably comes with this too.